The fuzz harness's counter checks never verify the read phase's verdict on whether the two files differ. Without compare columns, that verdict should hold exactly when the expected lines read from NEW and OLD differ. Without such a check, a wrong "same"/"different" decision goes unnoticed.

Today CheckCounters compares the line totals against the expected NEW and OLD read lists (e.NewRead, e.OldRead). It also checks that the match, reformat, insert, delete and not-processed counts add up. It never checks k.FilesDiffer, the flag the read phase sets when it decides whether the files differ. A related fuzz checker is gaining the same assertion against its line lists. There, whether FilesDiffer is set decides the expected model: identical lists pair each line by index. Meanwhile PrepareKey and LinesEqual start tracking KeyPadded, because a key padded with a zero must not equal a line that really ends in a zero. A wrong equality there would show up as a wrong FilesDiffer, so this file should catch it too.

I assert FilesDiffer == (e.NewRead != e.OldRead), but only when CcolActive is false. With compare columns, only the columns are compared, so two different lines can still count as equal and the simple comparison of lines would be wrong. I put the check right after the line-total checks, because it rests on the same expected read lists. The fuzz input itself should cover trailing zero bytes and key-length padding.